When the program starts under a preloaded library such as another allocator, a memory checker or a profiler, the engine module is still opened so that it binds to its own symbols first. Its libraries then reach the C library's malloc and free past the preloaded ones. Memory allocated by one and freed by the other corrupts the heap. The module should bind its own symbols first only when nothing stands in for the C library's functions. Otherwise it should load the plain way, as address-sanitizer builds already do.

Today the engine loader opens each candidate module with RTLD_NOW | RTLD_LOCAL plus a compile-time constant. That constant is RTLD_DEEPBIND, except in builds where __SANITIZE_ADDRESS__ is defined, where it is zero. The decision is fixed when the program is built. A preload set in the environment at run time cannot change it. Deep binding is worth keeping for its startup saving on relocations. But when LD_PRELOAD supplies its own malloc, deep-bound engine libraries resolve malloc and free to the C library's own and mix heaps with everyone else.

I want the check made at run time. If LD_PRELOAD is set and not empty, open plain. Otherwise, ask libc.so.6 through RTLD_NOLOAD for its malloc and compare it with what RTLD_DEFAULT resolves. If they differ, something interposes, such as a sanitizer's runtime or an allocator linked in, so open plain. If libc cannot be found that way, also open plain, since the safe default is no deep binding. This replaces the ASan preprocessor branch: the sanitizer's interposed malloc is caught by the same comparison. I expose the decision as a function in the loader's header so it can be tested on its own. The note about RTLD_NOW refusing a mismatched module at once moves to that declaration.

The test should pin down three cases: LD_PRELOAD unset, set to an empty string, and set to a path. With a non-empty preload, RTLD_DEEPBIND must be clear. In the other two cases it is set, except under ASan, where the runtime itself stands in, so the test expects it clear there too. RTLD_NOW must always be chosen over RTLD_LAZY. The test must restore whatever LD_PRELOAD held before it ran, or it will leak into other tests.